The end-to-end test that sends a request with close to 4 MiB of comments through the gateway simulator can hit the client's default timeout under sanitizer builds. Signing and verifying that much data is slow there. The test should pass reliably in those builds too.

RequestNearTheEnvelopeBoundReachesTheGatewayWhole builds about 4 MiB of comments, 1 KiB under the bound. It runs the transaction through e2e::run with the plain simulator_config, so it uses whatever timeout that config carries. Under sanitizers, signing and then verifying a body that large probably takes many seconds, enough to push past that timeout. The test then fails on a slow build, not on broken behaviour. The simulator's own unit test is also being reduced to a 64 KiB body plus raw-limit probes, which makes this end-to-end test the one place a near-bound signed transaction actually runs. It has to be dependable.

I could raise the default timeout in simulator_config. That would slow failure detection for every other end-to-end test, so I override only this one. I use e2e::with to set "timeout" to "300", plus a comment on why. The assertions stay as they are: status 0 and decision ACCEPT.